The public primitive entry points are currently bare pointers into the slot tables. A call goes straight to whichever implementation the CPU path selects, and nothing checks the arguments first. Each slot therefore has to guard against null pointers, non-positive sizes, bad level counts and similar inputs by itself, and it has to do so in every instruction-set variant. The wanted outcome is that every public entry checks its arguments once, refuses bad requests the same way on every code path, and only then dispatches. Slots can then assume valid input, and the checks live in one place per family.

Right now this file does two jobs. It holds the slot grid for each primitive, one row each and one column per CpuPath. It also defines the public entries. Those are `XxxFn* const` pointers initialised with `Entry<slots::Xxx>`, plus three typed wrappers, AllocS32, AllocF32 and AllocU8, which call `CallSlot` on their own tables, which share one untyped implementation, and cast the result. None of these check anything, so a null pointer or a zero-sized request reaches whichever slot runs. That forces every slot, at every level, to repeat the same guards. It also means a refusal can differ from one path to the next.

I want real entry functions instead, one per primitive. Each one checks the arguments and then calls the slot CpuPath selects. They belong with their family, in the family's own .cpp file, not here. Histogram's header already describes the contract. HistogramGetSize wants no null pointer, a positive size, 1, 3 or 4 channels, at least two levels and a record size that fits int32. HistogramS16C1 wants step >= 2 * width and a signed record. Keeping everything in one central table file would grow it into a mix of dispatch and validation for every family. Splitting it keeps each family's checks next to the code that relies on them. So this file shrinks back to just the grid. Its header comment points readers to slot_grid.h for the grid's rules, to pipeline/kernel_slots.cpp for the kernel rows, and to each family's .cpp for the entries. I also drop the old text about rows climbing, since slot_grid.h now owns that.

Other files have to follow. Headers change from `extern ... * const` to plain function declarations, as histogram.h already does, and each header notes which checks a slot may assume. The typed allocators move into the aligned-memory family's .cpp. There, a non-positive count has to give null, and AllocRowsF32 with a non-positive width or height has to give null and set step to 0. A null step pointer has to give null and leave step untouched. FreeRows and FreeAligned called with null must do nothing. One edge case needs care: HistogramGetSize has to leave the data-type error to the slot, after the slot has stored specSize, so the entry must not reject the type early.

Tests should pin down what the entries refuse, independent of the slots: zero, negative and INT32_MIN counts, the zero and negative row shapes, and freeing null. They should also keep driving valid blocks through the entry and every slot and checking 64-byte alignment and release by either free. The fuzzer should run the allocators under ForEachPath so every CpuPath sees the same refusals.